The public address lookup always goes to one fixed service with a fixed time-out, and the "web" section of the settings file cannot change either. Sites that mirror the service, or tests that run against a local server, have no way to point the lookup elsewhere or to wait a different length of time. I want two settings in the "web" section, "ipinfosite" and "ipinfotimeout" (milliseconds), read like the other keys there. A missing key should keep today's service and time-out. The lookup's text answers should be capped at the same size limit as the form's token.

Today ReportWebSettings carries the maker's site, the driver site, the connect and whole-request time-outs and the download cap, all loaded from the "web" section by LoadReportWebSettings. The address lookup has none of this. I am adding two fields, ipInfoSite and ipInfoTimeoutMs, whose defaults are the service and the 5000 ms wait used now. I am also adding publicIpService(), which packs them into the PublicIpService that common/sysinfo.h provides. The lookup code can then take its target from settings instead of a constant. Callers of the lookup will probably need to pass settings.publicIpService() through, and that wiring still needs a look.

On loading, I want the site read the same way as the other sites: run it through withoutTrailingSlash, so that "…:8080/" and "…:8080" give the same base. The time-out follows the rule the file already applies to the other time-outs. A value of zero or less would never end a hanging request, so only a positive value replaces the default. I am widening the header comment on kWebSection to list both new keys, so the settings file stays documented in one place.

The text-answer cap, kMaxTextAnswerBytes, lives in the report header today, but the lookup is also a text answer read through the transport. The report header would otherwise have to be pulled into the system-info code just for this constant, and that gets the dependency backwards. So I am moving the constant into the qvn namespace in the HTTP transport header, next to HttpRequest. HttpGetString's comment will point there. Code that used the old spelling has to change: the send-survey tests now refer to qvn::kMaxTextAnswerBytes, both where they build an oversized answer and where they check the request's maxBodyBytes. Other users of the constant still need a search.

For tests, I am extending Settings.WebSectionOverridesTheDefaults. First it should pin the defaults through publicIpService(), the site and 5000 ms. Then it writes ipinfosite with a trailing slash and ipinfotimeout as 900. After reloading, it should see the slash gone and the 900 ms time-out. The same test already writes a zero "timeout" and expects 30000 to survive. That covers the non-positive rule for that key, and a zero ipinfotimeout case could mirror it if I want that edge pinned too.